The Options menu has no way to compute a chaos map of the current view. A chaos map shows how chaotic each cell of the plane is, and the command line is getting one through --chaos-map, --indicator and --scale-top. The viewer needs the same: a "Chaos Map..." item in the Options menu with the H key as its shortcut. It should open its own dialog, appear in the help tables, and run while an orbit is running the way Portrait does. The menu tests must expect the new item and its place, or they will fail once the menu changes.

Today the test's expected Options menu goes Set K, Set K Exactly, Portrait, Wrap J, Keep Orbits, Periodic Orbits. The BAR_ITEMS table has Wrap J at position 5 and Periodic Orbits at 7, reached through the keys 'w' and 'b'. The dialog fixture in the test arms a cancel handler for a fixed list of dialog ids that ends at DLG_PERIODIC. The menu resource is gaining IDM_CHAOSMAP (27), right after Portrait, with the text "C~haos Map... \tH". Accelerators are being added for 'h' and shift-'h', and DLG_CHAOSMAP is defined as 1300. So the test's picture of the menu is now stale in three places.

First, the full-menu expectation needs a row {20, 27, "C~haos Map... \tH", MIS_TEXT, 0} between Portrait and Wrap J. It goes by menu order, not id order, so 27 sits before Wrap J's 26, which looks odd but matches the resource table. Second, in BAR_ITEMS, Chaos Map takes position 5 under IDM_OPTIONS with key 'h' and the ORBIT_RUNNING state. Its expected outcome is "dialog 1300", so the test proves the H mnemonic opens the Chaos Map dialog. Wrap J moves to 6 and Periodic Orbits to 8. Keep Orbits isn't in the bar list, so the gap at 7 is probably just that entry. I shift the positions rather than append the item, because the tests key on real menu positions and an appended item would hide an ordering mistake.

Third, DLG_CHAOSMAP has to join the list of dialogs the fixture dismisses. Without it the Chaos Map dialog would stay up and hang the bar test, and dialogShown would never record 1300. Cancelling the dialog should leave no background run, so later tests aren't disturbed. Whether cancel cleanly skips clearForBackgroundRun and the map run still needs a look. The help-table rows for DLG_CHAOSMAP and IDM_CHAOSMAP may deserve a test of their own elsewhere.